When a file can't be added to an archive, the zip writer reports only a bare srFileOpenError skip, and the command-line tool prints "cannot open" whatever the real cause was. Files whose dates fall outside the DOS range get clamped without any notice. Callers should learn the actual reason a file was skipped, and should be told about such adjustments, so users can see what happened to each file.

Right now TQZZip reports a source file it passes over through OnSkippingFile with a TSkipReason. The front end can only map srNoOverwrite to "same name twice" and treat everything else as "cannot open". The real cause is lost by the time the event fires. Stuffing text into the event's signature would break every existing handler, so I'll keep the last skip reason in a member, FSkipText. A const accessor, SkipText(), will return it, valid during the srFileOpenError callback. A private SkipSource(name, why) helper will set the text and raise OnSkippingFile in one place, so the two can't drift apart. The skip sites in the writer need moving over to it, which still needs a look.

For files that do get added but with a change, such as a date outside the DOS range being clamped, I'm adding a separate OnWarning event taking sender, file name and message. It is kept apart from skips because those files are still counted as added. The command-line tool should print the message in place of "cannot open" and show warnings on stderr, clearing the progress line first when on a tty. Tests should check that a skipped unreadable file reports the specific reason text, and that a file dated before the DOS epoch is still added while raising one warning with its name.